A warm start of the search index counts every stored row before it can size the index. That count is slow on a large database: the build flow notes that two million rows take SQLite about a tenth of a second. Startup should instead reuse the entry count the previous load already knew. It should fall back to counting only when no usable count was kept, and a reset should forget any kept count.

Right now BuildFlow::startUp calls countEntries on the database to get the row count it reserves room by. The database already keeps one load hint, the name extent, in the meta table. reset forgets it, and loadNameExtent gives none when the value is missing or does not parse. I want an entry count that follows the same pattern: a load and a store on SearchIndexDatabase, kept under its own meta key, and deleted in reset together with nameExtent. The scope version and the checkpoints stay. The count is only a hint. Changes made since it was stored are not in it, and startUp still counts when the stored value is missing or not positive.

A damaged value could make the index reserve a huge amount of memory. So the load treats negative or unparsable values as unknown, and caps the count at the file size in bytes divided by 16, taken from page_count times page_size. No row could take less than that. The header comments should say this. A test should check that the value round-trips, that an absurd stored count comes back bounded by the file size, and that reset clears it.